Our waveOut layer over SDL answers a position request in milliseconds, converting the byte count with the format's average byte rate. Windows does not offer milliseconds here. It answers in bytes and sets wType to TIME_BYTES, and callers are expected to check that field. Programs written against Windows should see the same answer from us: samples when they ask for samples, and bytes for anything else. The comment at the top of the file also needs fixing, because it overstates which bytes of a looping buffer may be rewritten.

At open, waveOutOpen keeps nAvgBytesPerSec in the device record's bytesPerSecond. It does this only so a TIME_MS request can be answered as bytes times 1000 over that rate, widened through std::uint64_t. TIME_SAMPLES divides by blockAlign, and the default branch already mimics Windows for unsupported formats by rewriting wType to TIME_BYTES and filling u.cb. The millisecond case is the one place where we offer more than the platform does. A caller that relies on the fallback, or that compares our numbers with what Windows gives, sees a difference.

I could keep the conversion as a harmless extra. But the point of this layer is to behave like Windows, and the default branch already describes that behaviour. So I drop the TIME_MS case and let it fall through, and I note in the default branch's comment that milliseconds is among the formats not offered. With that case gone, bytesPerSecond has no reader. I remove the field, its assignment in waveOutOpen, and the cstdint include that only the widening cast needed.

The file-head comment claims every byte before the position may be rewritten. For a buffer flagged to loop, that holds only until the loop comes round to those bytes again, so I reword it to say exactly that.

The position test should pin three things. Samples must equal bytes divided by the frame size. A format we do not serve must come back as TIME_BYTES with the byte count. A too-small size must still be refused with MMSYSERR_INVALPARAM. The test's old millisecond expectation has to go.